When the chosen quote service refuses a refresh, with a 403 and a refusal page or with an empty 200 answer, and the other two services cannot be reached, the ticker page shows an empty quote table. That looks like a normal page with nothing in it, and it hides that no quote came in. Whichever service is chosen, a refresh in which no service gives a quote should show the usual "获得数据出错 请检查网络连接" error page. Each service should still be asked exactly once.

Today, when every service fails, the failover keeps the chosen service's answer. If that service answered without quotes, its empty table is what gets shown. A 403 whose body is a refusal text, or a 200 with an empty body, probably gets through the fetch as a successful answer that simply has no records. A refusal also carries no data time, so the page ends up as a table with no rows and no time, rather than an error. The rule "the chosen one's answer stands" is the cause. An answer without records is not a quote, and when the other services fail outright it should not count as a success.

I could make the fetch treat non-2xx statuses or empty bodies as transport failures. That would not cover refusals that arrive with a 200 and some junk text, though. The decision belongs in the failover: if no service yields a quote and the chosen one's reply has no records, the refresh shows the error page. The result should stay the bad-URL code for a bad URL and be the fetch-failed code otherwise. I must keep one case apart. When every service answers and none knows the codes, that is still an honest empty table, so it still needs a look that the new rule does not swallow it. Each service is still asked only once per refresh.

The unit tests need to cover this for each chosen service and each kind of chosen failure: transport, bad URL, no records and a throw. They should check for the error page with no table, the right result, rows at 0, and one call per service. End to end, I will run the page command against the simulator with all services closing the connection except the chosen one, which refuses. For every provider and both refusal kinds, the test should pin down status 0, the exact GBK error page on stdout, "rows=0 cols=3 result=-2" on stderr, and exactly three requests.